The NVDEC decoder session registers each plane slot's textures with CUDA lazily, on first copy, and keys them by slot address. The registrations are only released when the session itself is destroyed. The session outlives a watch, and each watch gets a fresh set of plane textures, often at the same addresses as the previous set. So a new watch can find a stale registration for a dead texture and copy into it, and registrations pile up across watches. Whatever the session ties to one watch's slots should be made at the watch's start and released at its end, together with the decoder. Copying into a slot that was never set up for the current watch should fail clearly.

Today the session keeps a std::map from const PlaneSlot* to a SlotRegistration holding the luma and chroma RegisteredTexture. copy_to_slot calls registered(), which looks the slot up by pointer. On a miss it registers both textures and inserts them. Nothing removes an entry until the destructor clears the map, resets the decoder and then resets the stream, all under the pushed context. A pointer is not an identity, though. The render thread builds a new set of D3dPlaneSlot objects for every watch, and they can land at the old addresses. A lookup would then hand back a registration of a texture that no longer exists. The copy would target freed resources, and CUDA would keep references that were never let go.

The fix is to give the session a clear per-watch lifetime. The shared interface gets attach_slots(span of slots) and end_watch(), both with do-nothing defaults, so backends that need no setup are unaffected. The decoder thread probably calls attach_slots before taking any frame and end_watch however it ends. That ordering lives in the decoder loop, which I still need to check. In this file, attach_slots pushes the context and first drops any leftover registrations. It creates the stream if there is none, then registers each slot in order. The first failure releases everything registered so far and returns the error. end_watch pushes the context and releases the watch: decoder first, then registrations, then the stream. The destructor reuses the same release path, so there is one teardown order rather than two that can drift apart.

Since the slots arrive up front, the map is no longer needed. A vector of registrations, each remembering its slot pointer, is enough. A linear search over three or so slots costs nothing. Using a vector also makes the release order deterministic: popping from the back frees the last slot first. Within each slot, member destruction undoes chroma before luma, which is the reverse of registering. copy_to_slot then only looks up an attached slot. A slot that was not attached returns "the plane slot is not attached" instead of being registered on the fly. That is exactly the property I want: nothing from one watch reaches the next.

There are edge cases. end_watch has to release the Direct3D references even if pushing the context fails. So I ignore the guard's result there, as the destructor already does, and the comment says so. attach_slots, by contrast, fails if the context can't be pushed. A slot that is not a D3dPlaneSlot fails to register with a message, and the earlier ones are undone. The stream is created during attach rather than lazily, so it belongs to the watch. copy_to_slot still rejects the call when no decoder exists yet, before it looks for the registration.

Other code needs to follow. The timing wrapper in the benchmark has to forward both new calls to the inner session. The decoder loop has to call them, and the fake session in the loop tests must record attachments and watch ends. The fake-driver traces change too: registration now appears as a block at the start (a context push, stream creation, one register per texture, a pop) rather than inside the first copy.

Tests should pin several things. Copying into an unattached slot fails with that exact text. Attaching registers textures in slot order after the stream is created. The loop attaches the slots first and ends the watch exactly once, whether it stops normally, stops because a picture outgrew the planes, or stops because attaching itself failed. In the attach failure case, no entry is taken and the attach error is what gets reported.